The serial port's buffers need a clear, documented policy: pending input is cleared when a command chain starts, and both input and output are cleared when the port search leaves a port. Purge flags should be readable, not opaque numbers.

The class already keeps its timing policy as named constants with explanatory comments, such as kDetectLimitTicks and kCaptureGraceTicks. The purge behaviour has no equivalent. Wherever the implementation purges the port, it probably passes raw masks like 10 or 5. Nothing in the header says which bits those are, or when input alone is cleared versus input plus output. I want the two masks defined beside the other policy constants and built from SerialBackend's own Purge flags. That means including SerialBackend.h, and cstdint for the std::uint32_t type. I could keep literals in the source file, but that leaves the meaning implicit.

The values must stay numerically identical: RxAbort|RxClear gives 10, and TxAbort|TxClear gives 5. I note them so a reader can match them against any remaining literal. Call sites in the implementation still need a look so they use these masks, with the port-leave path combining both. A test should pin both values and check that chain start purges input only.